Each installer flow gets its step screen bodies in its own way. The scenery wizard and the network update wizard each keep a struct of function pointers with a setter, and the EULA step has a global function pointer. Tests that check a step's body must write a static-capturing lambda, register it, call the step, and then reset the registration by hand. We want one way for steps to reach the screens layer, so tests can record which body a step asked for and with what, and nothing stays behind afterwards.

Today dvd_pick_scenery, dvd_edit_scenery and dvd_done_scenery read a file-local scenery_wizard_bodies. The net_update steps read their own net_update_bodies, and see_eula calls a global see_eula_body. A step with no body registered returns nullptr. In the menu test, the pick step gets a lambda that copies its two texts into a static vector, and the test has to call scenery_wizard_set_bodies with an empty struct before it checks the texts. If an assertion fails before that reset, the stub stays registered and can reach later tests. Three registries with different signatures also means every new flow adds another one. I'm replacing them with a single step_bodies interface, reached through installed_step_bodies(). Each step asks for a body by its role: installation_choice, scenery_map, contact_support, licence, update_welcome. The old pick_dest and net pick_dest become the same call, installation_choice, because their signatures already matched.

For tests, a recording_step_bodies object installs itself while it is in scope and records the name of the body that was requested, the bound pointer, and the texts. In this test I put it inside a block so it is removed before the frames that follow. The test should check that build_screen_body still returns nullptr, that the requested body is "installation_choice", and that two texts were passed. The scenery_steps test should also check that the bound pointer is &dest_dir_path. The include for recording_step_bodies needs adding in both test files.